When the tool finds a feature folder or the wiki folder on its own, it reads and writes the workflow state file there even when that file, for example through a symlink, really lives outside the repository. That lets a discovered folder quietly steer state handling to some unrelated place. A state file outside the repository should be refused, with a clear error and a way forward, in the staged commands (including deepwiki) and in the preflight check. When the user names the folder with --feature-dir or --wiki-dir, the state file should be used as named.

Today run_staged_command builds a FeatureStateManager for the resolved feature path and asks it whether state exists, whether that path came from the user or from discovery. The deepwiki branch does the same with a wiki state manager built from wiki_folder(wiki_dir). In preflight, get_workflow_state also reads the state file of whatever feature_dir run_check found. Nothing compares the state file's real location with the repository root, so a symlinked state file in a discovered folder gets followed wherever it points.

I want one shared check that throws InvalidValueError when the state file's real path falls outside the repo root, used in two places. In the command runner, a small helper reports the error, with a recovery hint naming --feature-dir or --wiki-dir, and returns false so the command stops before touching state. I only call it when no folder was named: !has_folder_arg for features, and a falsy wiki_folder(wiki_dir) for deepwiki. For the wiki case I pass utils::find_repo_root(), probably because the repo_root used for features is not available on that path. Putting the check inside the state managers would be simpler, but then it would also reject folders the user named on purpose, so it goes at the call sites. For the feature case the check runs before exists(). How it handles a state file that does not exist yet still needs a look.

Preflight should not abort. So get_workflow_state gains an overload that takes repo_root and, after exists(), puts state_error and state_recovery into the summary with has_state left false. The one-argument form keeps its current behaviour, and run_check passes repo_root. Tests should cover a discovered folder whose state file is a symlink out of the repo (the command fails with the message, preflight reports state_error), the same folder named explicitly (accepted), and an ordinary in-repo state file (unchanged).